Every window sets a single widget colour by hand: it copies the palette, changes one role and sets the palette back. In the all-announcements window this boilerplate sits in the header strip, the white heading and the empty-state label, and the same pattern is repeated in the other windows. The colour handling should be consistent across windows, with nothing the user sees changing here. One shared way of tinting a widget keeps the windows uniform and makes later colour changes simpler to get right.

In this file three places do the copy–modify–set palette dance. The anonymous-namespace widget's setColor sets QPalette::Window on itself. The constructor makes the heading white through QPalette::WindowText. rebuildRows gives the empty-state label the tertiary label colour taken from the window's palette. The settings, announcement and row views repeat the same three lines, and the settings window even keeps its own private setTextColor. I am adding one WindowStyle::setColor(widget, role, color) helper next to the other style functions and routing every call site through it. That means WindowStyle needs a QWidget include. I use the shared helper instead of a QSS stylesheet because the code already colours widgets through palettes and leans on changeEvent to reapply them when the theme changes. Stylesheets would fight the palette-based tertiaryLabelColor lookups.

Behaviour in this window should stay exactly as it is. The helper copies the widget's current palette, so roles that have already been customised are kept and only the chosen role is replaced. The header widget still keeps its own setColor member so callers stay the same, and it just forwards to the helper with itself. A test should check that a widget coloured through the helper reports the chosen colour for that role, and that other roles on that widget are left as they were. For this window, it should check that the heading's WindowText is white and the empty-state label uses the tertiary colour.